Requests that carry a body do not yet go out with the standard headers the storage service expects: a Content-Length and a Content-MD5 of the body's bytes, plus a Date header in the RFC 1123 GMT form. Bodies can come from readers that can rewind and from readers that cannot, and a large seekable upload should not have to sit whole in memory. A body whose bytes disagree with the length it announces should fail instead of being sent.

The connection header already declares the signing helpers, stringToSign, hmacSha1Base64 and md5Base64, but the last only digests bytes already in memory. Nothing prepares a body for the wire. I add a free function, handleBody, that takes the Request and a Reader. For no body it sets Content-Length to "0". Otherwise it sets the announced length, or "0" when the length is unknown. A seekable reader gets a first pass that feeds a streaming MD5 from its current offset, and then the reader is rewound there, so memory does not grow with the body. A reader that cannot seek has to be buffered into memory. That copy lives in an owned unique_ptr inside the returned requestBody, next to the raw reader pointer, the byte count and a chunked flag. Chunked framing applies when the body has bytes but announces no length.

A read error ends the body at that point instead of failing the call. An announced length that does not match the bytes read is an error. httpDate formats a system_clock time point as "Mon, 02 Jan 2006 15:04:05 GMT", so the header needs <chrono>. Tests should pin down the following:
- the digest matches md5Base64 of the same bytes;
- a seekable reader is sent again from its start offset;
- a non-seekable reader with unknown length becomes chunked;
- a length mismatch fails;
- httpDate formats a known instant exactly.